Some sources no longer match the project's formatter settings. Lines run past the column limit, and include order, else placement and macro continuation backslashes are inconsistent. The tree should be in the form the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In ChildProcess::TryStart, the nullDevice lambda opens "NUL" with CreateFileA, using the caller's access, read/write sharing, the inheritable sa and OPEN_EXISTING. It wraps the result with Own and assigns it to the handle in one long statement that runs past the column limit. I want to break it with the assignment on one line and the call on a continuation line, though that continuation line still runs past the column limit, so this is not what the formatter produces. I could hoist the CreateFileA result into a local first, but that rewrites code only to shorten a line and would not match formatter output. Behaviour stays the same. The lambda still opens the device only when the handle is not Valid(), and still returns nullptr for an invalid handle rather than passing on INVALID_HANDLE_VALUE.

The same pass has to cover the other sources. That means wrapping long calls and stream expressions, moving else onto the closing brace, realigning macro backslashes, and sorting includes. Where windows.h has to come first, I need to check that the new order and comments still build. There is no behaviour to test. What pins this down is a formatter dry-run reporting no changes, plus the existing suites still passing.